Our C++ sources use inconsistent formatting. Single-statement `if` and `for` bodies often sit on the same line as the condition, lambdas are crammed onto one line, and continuation lines drift out of alignment. We want one consistent style everywhere so that code reads uniformly and diffs stay small and predictable. The change must not alter behaviour.

In SharedArray, `allocate`, `copyOf` and the copy constructor put each guarded statement on the same line as its `if`. Examples are `if (count < 0) return array;`, the byte-limit check against `std::numeric_limits<std::uint32_t>::max()`, the `!record` check, the memcpy guard and the `refs.fetch_add(1)` guard. Other files have the same pattern, along with one-line lambdas, loose include order and misaligned `XCreateImage` arguments. This points to a project-wide style pass, probably driven by a formatter configuration, rather than hand edits to single files.

I move each single-statement body onto its own indented line and leave out braces. Adding braces would be a stylistic decision of its own and would make the change larger. Every condition, bound and expression stays exactly as it is: the `count < 0` check, the `bytes >` limit, the `calloc` with its `count > 0 ? … : 1` fallback, and the null checks. The move constructor and the rest of the class stay untouched. No new test is needed. The existing suite should pass unchanged, and a rebuild should show that no behaviour or warnings change. Running the formatter again should then produce no further edits.